Two benchmark programs each keep their own identical copy of the code that times repeated runs and reports median wall and thread processor time. The copies can drift apart. Both benchmarks should share one measurement, so their reported numbers mean the same thing.

Two benchmark files each define a private processorMs that reads CLOCK_THREAD_CPUTIME_ID. Each also has its own Timing struct and a medianMs template. That template calls run(i) a set number of times, records wall and thread processor milliseconds for each call, sorts both lists and takes the element at size/2. The copies match apart from one comment, so nothing is wrong yet, but duplicated measurement code tends to drift. I'll move them into the shared BenchData header, next to msSince, processSeconds and bestOf. The processor clock becomes threadProcessorMs, declared in the header and defined in the BenchData source with <ctime>. The template stays in the header because it takes a callable.

The benchmark files then only pull the names in with using-declarations, so printBar and its callers stay unchanged. The new header code uses std::vector and std::sort, so I need to check that the header includes <vector> and <algorithm>. The median on an even run count still takes the upper middle element, which matches current behaviour. A run count of zero would index an empty vector, as it does today. A test should pin that each field of Timing is the median of the per-run samples and that run receives the indices 0 to runs-1.